The Korbel class carries a layer of thin wrappers around its entry table. There is a public Entry(index), LiveEntries() and TableCapacity(), plus private forwarders such as EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Each one only passes a call through. Tests, tools and the fuzzer should read entries straight from the table instead, so that the archive class's interface stays small and the table remains the one place to look.

Today Korbel::Entry(index) hands back a const ZipEntry* by delegating to the table. LiveEntries and TableCapacity forward to table_.Live() and table_.Capacity(). A block of private one-liners forwards to At, New, IndexName, Remove, MarkDeleted and UnmarkDeleted. None of them adds behaviour, but every new table operation would need another pass-through. I'll replace the public trio with a single const accessor that returns the EntryTable by reference. Read-only callers then write Table().At(i) and get the same pointer Entry(i) gave them. I'll drop the private forwarders too, so the implementation calls table_ directly.

I'm not adding a mutable accessor, because the callers I'm rewriting only read. They include this extraction test file, the compaction, adding, decryption, dos-time and pieced-entry tests, and the fuzz harness. Each is a mechanical swap from Entry(i) to Table().At(i).

Whether At keeps the same range behaviour that Entry had still needs a look. The fuzzer guards against nullptr, so it depends on that behaviour.

Callers of LiveEntries and TableCapacity elsewhere also need checking, and they move to Table().Live() and Table().Capacity(). The .cpp must lose Entry's definition and its uses of the private helpers.

No new test is needed. The existing assertions on method, dosDateTime, localHeaderOffset and the DataOffset helper should pass unchanged, and that shows the accessor returns the same entries.